When the command-line tool writes a TIFF, whether the main output or the thumbnail, it saves the 8-bit display bitmap. The 16-bit depth and the alpha channel of the loaded picture are lost. TIFF can hold both, so a TIFF output should keep them. Every other output format should be written exactly as it is now.

Right now `writeOrReport` gets only a `BitmapHandle`, and both callers in `runOneFile` pass `session->image.bitmap` or `session->thumbnail.bitmap`. Everything then goes through `writeImageFile`, which writes the display bitmap. By then the picture's 16 bits and alpha are gone, even for TIFF, which could store them. To fix that I need the whole `Image`, so `writeOrReport` will take `const Image&`. When `outputFormatOf` gives `OutputFormat::tif`, it will call `writeImage` with default `SaveOptions`. Any other format still uses `writeImageFile` on `image.bitmap`. The error message and the fallback to bmp stay the same. Changing `writeImageFile` itself to look at the format would not work, because it never receives the image data.

The batch path in `processFile` has the same problem, so it needs the same format check there. The thumbnail should also be written at full depth, so I need to check that `buildThumbnail` keeps the image data and not only its bitmap. The tests need a reference TIFF, which raises the generator's file count from 64 to 65. A test should also write a 16-bit picture with alpha and read it back, and confirm the samples match.